The main window's caption never names the page being viewed, and the window keeps stale state. After the last page is closed, the address box still shows its address and Back may still look enabled. On switching tabs, Back keeps the previous page's state until something else updates it. An address that cannot be parsed at all, such as "http://[zz/", gets no clear page of its own. The caption should read "page title - Korvani2007", or just the product name when there is no page or no real title. With no pages open, nothing of the closed page should remain. Back should match the active page at once. An unparseable address should show a page titled 无法打开此地址 while keeping the typed address.

Today `TFrmMain::ActivePageChanged` selects the page's tab, points the favorites menu at its browser, copies its progress and focuses the browser if it has a document. It does not touch Back, Forward or the window caption. `SetPageTabCaption` only updates the tab text. The tests so far check each page's own `windowTitle()`, which suggests each page titles itself while the main window keeps a fixed "Korvani2007". `RemovePageTab` records the closed page for undo and deletes its tab. It only steps in when `TabIndex()` is below zero and exactly one page is shown. When the last tab goes, nothing clears the address box, progress, status text, or the Back and Forward commands.

For the caption, I want the main window to own it and refresh it in two places: when the active page changes, and when the active page's tab caption changes. Titles arrive after the load starts, so refreshing on page switches alone would leave the caption behind. A page whose title is empty, or is just its own URL, shows only the product name. That covers blank pages. A titled page shows "title - Korvani2007", so switching to a page titled "2" gives "2 - Korvani2007". I am not letting the platform build the caption from the application display name. Once a display name is set, the platform adds it to every caption, and the product would appear twice. So the test should expect `applicationDisplayName()` to be "Korvani", probably the fallback from the application name rather than a display name we set ourselves.

For Back and Forward, I could wait for the engine to report history changes for the new page. That signal may not come until that page navigates again, so Back would stay wrong in the meantime. It is simpler to read `CanGoBack` and `CanGoForward` straight from the newly active browser in `ActivePageChanged`. Then switching from a page with history to a blank one disables Back immediately.

When the tab count reaches zero, `RemovePageTab` should reset everything the window shows: an empty address box, zero progress, empty status text, Back and Forward disabled, and the product-only caption. The current "select tab 0" path stays for the case where pages remain. This changes `goWithoutAPageOpensOne`. It used to rely on the box still holding the old URL so that Ac_Go could reopen it. Now the test has to type the address and press Return. Pressing Back with no page must still do nothing harmful.

The unparseable address needs handling in the navigation path, which I still need to find in the page code. "http://[zz/" currently goes through the same loop as the file and closed-port cases and waits for the engine's own error page. Instead it should produce our own page titled 无法打开此地址, while `GetPageUrl()` still returns the text the user typed.

The tests should pin down the following. The title after a local page loads is "测试页面 Alpha - Korvani2007". The caption on switching to the blank tab and back is "Korvani2007" and then "2 - Korvani2007". Back is disabled on the blank tab. After closing the only page, the address box is empty, Back is disabled and the caption is "Korvani2007". The unparseable address gets its own page and keeps its URL. The web-form tests that asserted page window titles should instead check the `SetPageTabCaption` calls, since the page's own window title is no longer what the user sees.